Importing old invoices puts lines in the wrong place. The running invoice's lines go to whichever account has the most time in its period, even when they don't belong there. Archives whose names were shortened to fit a file name match no account. Lines that can't be read slip by unnoticed. Imported history must never land on the wrong real account.

Today RunningInvoiceAccount returns the current connection's account if it exists. Otherwise it returns the one with the largest periodDuration.totalMs, and failing that, current. That is a guess, and a wrong guess quietly adds foreign time and cost to a real account. I want the decision made from the lines themselves. With no accounts, it uses current, or a fixed placeholder name that can never be a real account if current is empty. With one account, it uses that account. Otherwise it takes the single account whose BillingPeriod(account, 0, today) holds every row's end time, from inclusive to to exclusive. Rows with unparsable dates disqualify an account. Two matches, or none, send the rows to the placeholder. So the signature needs the rows and today.

For archive names, AccountNameFromFileName cannot undo a stem cut to fit NAME_MAX with the date after it. Given the accounts, I compare each name's FileStem at that room against the stem first. The parameter defaults to null so existing callers keep working. A small check for paragraphs starting with a tab and a digit lets the import spot lines it could not read. Tests should pin down a shortened name, both tie and no-fit cases, and the single-account shortcut.